Some facade operations accept C-string arguments that callers may pass as null, and nothing checks them. In ZQMMDBExportLocation, addExportLocation and updateExportLocation hand a null name straight to the table layer. They should refuse a null name with the bad-argument error, and the error text should name the argument.

Right now addExportLocation and updateExportLocation build an MMExportLocationDB and pass name straight into the table call. I can't count on the table layer to handle a null name; at best the failure comes back as some generic table error, not a clear bad-argument report. Across the other facades we are settling on zqNullArgument(facade, "argName"). It records the bad-argument code with text naming the parameter, and its return value serves as the operation's result. I'll use it here instead of adding yet another zqSetCode or setOwnError variant, so every facade reports a null argument the same way.

The check must come first, before the table is constructed, so nothing touches the database. text is also a pointer. I'm leaving it alone because it may legitimately be optional, and that still needs a look. In updateExportLocation, a non-null name still goes through tableResult exactly as before. Tests should pin down three things: a null name gives the error code zqNullArgument sets, the error string names "name", and the table is never called.